A cut recording that the repairer leaves is told to the user again more often than it should be. What is told is remembered with the file's size and last write, so any change to the file, or leaving it for a different reason, makes the same file be reported again. The user should hear of a left file once for each reason, also across starts. It should be told again only when it was completed and is later cut again, or when a different recording now sits under the same name.

Today an entry in m_told carries the file's path with its size and last write. When noteTold meets an entry it has not seen, it first calls forgetTold on that path, which drops any older entry for the file "as it stood then, or for another reason". Separately, onRepairEvent calls forgetTold when MX_REPAIR_COMPLETED arrives, and forgetFinished drops the entries of a folder whose files no longer have their marker. The cost is that a file whose size or write time moves, or that is left for another reason, replaces its old entry and is told again. I want identity, not contents, to decide whether a file was told: its inode and birth, so that another file under the same name differs, while reasons keep entries of their own.

So noteTold only checks whether the exact entry is present. The per-path forgetting goes away, and with it forgetTold and the generic forgetToldIf with its std::function, so <functional> is no longer needed. forgetFinished folds in the remove_if itself. Building entries from inode and birth happens where the entries are made, and that code needs its own look. The header comment must describe the new rule.

Completion does not need its own forgetting. A completed file loses its marker, and forgetFinished, which runs after a repair returning MX_OK, drops every entry in that folder without one. A test should cut the same file again after completion by putting its marker back, break it with the same fault, and expect that reason told again. One more case should check that another recording under the same name is told of too.